The rule for which Python exceptions must reach the caller unchanged (interrupts, exit requests, anything outside `Exception`, and running out of memory) is written inline in `PendingException`. Every layer that catches errors should apply one shared definition, so none of them can disagree about it.

Today `must_pass_through` computes the rule itself. It returns true when a type is stored and that type either does not match `PyExc_Exception` or does match `PyExc_MemoryError`. The `MemoryError` case is needed because it is a subclass of `Exception`, yet it still has to stop the program. Other code that guards calls probably needs the same decision. If each place keeps its own copy, the copies can drift apart. I want the predicate in one place, `passes_through` in lib/exceptions.hpp, taking the exception type. `PendingException` will then only keep its null check on `type_` and delegate the rest.

I still need to confirm that `passes_through` encodes exactly the same two conditions. Other hand-written copies of the check should also be looked for and switched over. A test should pin down that `KeyboardInterrupt`, `SystemExit` and `MemoryError` pass through, that an ordinary `ValueError` does not, and that an empty `PendingException` reports false.